The tests and tools that seed products write raw Estproma and Tamanho rows by hand, each listing its own set of columns. The rows that come out are not products the register would actually save: no registration date, dates stored as text, and no consistent defaults. Every fixture also repeats the same field names and keeps the product and its sizes apart. The product fixture in the product distribution test should create its product, sizes included, the way the application builds a product. That makes the test data realistic and keeps the test in step when the product record changes.

Today the `produto` helper in this distribution test takes a `Database&` and calls `insereLinha` from three places. It inserts one Estproma row with Filial, Cod_Reduz, NOME1, UNID_PAD GL, LISTA1 12.5, DATA_L1 as the string "2026-03-02" and SITUACAO "1". It inserts one Tamanho row per size, with LISTA1 counting up from 10. It inserts one AliqBase row per fiscal region, with ALIQUOTA counting up from 7 and CstICMS "00". The product is whatever columns the test happened to list. The distribution test compares every declared field row by row, so a thin, hand-made product tests less than a real one would.

Other fixtures are moving to the shared product builder, `NovoProduto`, and I want this one on it too. I build the product with its code and filial, then set the name, unit GL, LISTA1 12.5, DATA_L1 as a real QDate and situation "1". I also set a registration date of the same day, which the old row never had. Each size goes in through `tamanho` with its incrementing LISTA1, and `grava` writes it all. Because `grava` needs the store rather than a bare database, the helper now takes `Store&`, and its callers have to pass the store. The builder probably has no hook for fiscal rates, so AliqBase stays a direct `insereLinha` through `s.db()`.

One thing needs checking. The builder may fill in defaults that the old row left empty. Any expected values in the row-by-row comparisons should still hold, since both sides come from the same seed. But the distribution has to carry those extra fields across too. The tests should confirm the sizes keep their 10, 11, … prices after distribution, and that a non-default filial still reaches every table.